Dates that the program writes into its texts are stored one byte per character in a code page. In locales such as Korean or Arabic, the short date/time form uses characters that code page cannot represent, so the written date comes out garbled. Dates should stay readable in every locale, with the locale's own form used wherever the code page can hold it.

The date shown in these texts is probably taken straight from QLocale's short date/time format. That works for de_DE and en_US. For ko_KR or ar_EG the short form contains Hangul, Arabic digits or marks that the single-byte code page cannot encode, and they probably end up as question marks or junk. I want a helper, modHelp::ShownDateTime(moment, locale), that builds the locale's short form and checks whether the target code page can encode every character of it. If it can't, the helper returns a fixed numeric form, day.month.year hours:minutes. I'd rather test what the code page can actually hold than keep a list of "bad" locales, because that list would never be complete and depends on which code page is in use.

Callers that now format the date themselves still need a look so they go through the helper. The test should cover a fixed moment, 5 March 2024 at 15:04. For de_DE and en_US it should expect exactly QLocale's short form. For ko_KR and ar_EG it should expect the literal "05.03.2024 15:04", which also checks the zero padding.